On the calibration screens, lines of the upper instruction block wrap short too often. A line that only passes near a view button, above or below it without touching it, is still cut off to end left of the button. Only a piece whose letters, descenders included, actually cover a button's height should end left of it. The other lines should keep their full width, so the text is not wrapped needlessly.

In `calibration_text_layout` each piece of the upper block gets a `band` from `placed_line_rect`. For every button the code pulls `line_end` in to `b.x0 - kRingAboveStrip` when the band overlaps the button vertically. That overlap test widens the button by `kRingAboveStrip` above and below. So a line that sits just clear of a button still counts as hitting it and is wrapped short. The margin belongs in the horizontal gap left of the button, not in the vertical test. I plan to compare the band with the button's own `y0`/`y1` and keep the `- kRingAboveStrip` on the line end. This only works if the band already reaches down to the descenders, so that tails dipping onto a button still count. I believe `placed_line_rect` covers them, but I need to check that before relying on it. Then I'll update the comments here and in the header to say tails are included.

The comparisons stay strict. A band whose edge exactly touches a button's edge does not count as overlapping. A test should pin down three cases. A line just above a button, closer than `kRingAboveStrip`, keeps its full width. A line whose descenders reach into the button's height ends `kRingAboveStrip` left of it. A line clear of all buttons still ends at `end`.